When sending changes to the board, finding nothing to send, or saving a system image, the confirmation is drawn in the same red as warnings and errors. This makes a good outcome look like a failure. Successful outcomes should look distinct from warnings, while real problems such as a wrong master code or an incomplete board read stay red.

Right now, in EnviarCambiosClick, every outcome goes through showMessage. That includes the "Changes sent." line with its written and emptied counts, and the "The board already holds this file." line. In GuardarImagenClick, "System image saved." with its path does the same. The tests record each message along with a red flag in m_rojas, so showMessage probably always counts as a warning. The message display is a single path, and it does not tell good news apart from bad.

I plan to route only the success branches to showSuccess and leave the failure branches, such as the incomplete-read message, on showMessage. Another option is to give showMessage a colour parameter and change every call site, but that touches far more code, and a separate call makes each site's intent clear. The echo-detected notice in atiendeEcoDetectado gets the same treatment. showSuccess probably has to be added or exposed alongside showMessage and recorded by the test message sink, and that still needs a look. The tests should pin down that after a sync which writes something, the last entry in m_rojas is false. They should also pin down that a wrong master code still produces exactly one message, and that it is red.